The Open File(s) dialog's filter is built inline where the dialog is opened, so no test can check it. Nothing guarantees that the translated filter in each language still shows exactly the JPG, AVI and MP4 exports, in any letter case, and hides other files.

Right now OpenFiles builds the filter inline, wrapping Tr("Images and Videos (*.jpg;*.avi;*.mp4)") in DialogFilter and passing the result straight to QFileDialog::getOpenFileNames. A test can't reach that string without opening a modal native dialog. A translator could break the pattern list in the German or Japanese catalogue and nothing would catch it. I'll pull the filter into a public static MainWindow::OpenFilesFilter() and declare it in the header. A static function fits because the filter needs no window state. Copying the string into the test would be worse: it would drift from the real one. OpenFiles itself keeps the same arguments and the same VerifyFiles call.

The test should load each catalogue: none, "ger" and "jpn". It creates a temporary folder holding the exports plus decoys like "f.txt" and "g.mp4.bak". It then opens a non-native QFileDialog with that filter and checks that exactly the exports are enabled, including upper-case suffixes such as "D.JPG". It should treat files the dialog shows but disables as rejected. The test file needs QFileDialog, QFileSystemModel and QTranslator included.